Report expressions cannot compute totals today. A report author has no way to write a sum, count, average, minimum or maximum over the rows of a band, a group, the whole report, a running total or the current page. Every group footer or report summary that needs an aggregate is blocked. The expression language should support these totals, each with an optional scope named as a quoted literal.

Right now an expression only sees the current row. It reads through the lookups in ExprContext (fields, formulas, pageNumber), and the evaluator has no notion of other rows. A total like Sum(price, "famiglia") needs the set of rows that a group or page covers, and only the layout knows that set. So I will not have the evaluator iterate rows itself. I'll add a callback, aggregate, to ExprContext. It receives a description of the call and returns a value or an error. When the callback is unset, a total is an error and does not silently evaluate to null.

The description is an AggregateCall holding the function name, the scope string, the argument as an Expression, and a key. The argument has to be re-evaluated on each row, so Expression needs a way to wrap an existing parsed subtree. That is the job of a static ofNode. The key is a stable pointer per call, which lets the layout probably cache accumulated results per call site. AggregateCall has to be forward-declared before ExprContext, because the callback refers to it before its definition.

On the parser side, Sum, Count, Avg, Min and Max go into the function table, and a total nested inside another total is rejected. The scope must be a quoted literal so that it is fixed by the report file. The layout then tracks runs, row positions and groupStart to answer the call.

Tests should check a nested total, a non-literal scope, the unset callback, and group and page totals.